Today the main form has to create its own invisible application window and call a separate step to make the program's taskbar entry appear. Every form user carries that chore even though there is only ever one such window. The wanted outcome is that creating the ownerless main form is enough to give the program its single taskbar entry. The form should no longer juggle a second window, and nothing else about owned forms, closing, or start-up should change.

Right now MainForm holds app_, a NativeWindow it gets from Toolkit::createAppWindow, and showApplication calls Toolkit::showAppWindow on it. The hidden, zero-size, off-screen window only exists to carry the taskbar entry and to receive device notices, so it is a toolkit matter rather than a form matter. I'll move ownership into the toolkit. The win32 Toolkit keeps app_ itself, shows it with SW_SHOWNA when it creates it, and resets it in its destructor before the timer window goes away. The contract on createForm now says the one form without an owner is the main form and owns the taskbar entry from then on. So MainForm loses app_ and showApplication, and its header comment gets shortened to match. Callers of showApplication still need a look. They probably sit in the form's source file and in the fakes, which must stop providing createAppWindow and showAppWindow.

Along the way, the default colour moves from Color::sys(kColorBtnFace) to Color::of(Role::Face), the same as in FormOptions and ControlOptions. A test should check that the main form still reports one taskbar owner and the face colour.